Building a filter's bitmap on a large table is slow because the scan reads and evaluates one record at a time. The scan should work through the table in blocks, possibly read ahead on another thread, and still mark exactly the records a record-by-record check would.

Today compileAndScan walks the table with fetch(rnFirst) and fetch(rnNext). It sets tagSuspended_ so that currentTag() ignores the index and stepping stays in physical order. Each record is read into the table's own buffer before the expression runs. I want a block scanner in the table layer to read runs of records straight from the table's DiskFile. Each record would then be evaluated in place through an active-record pointer, with positionForStep keeping the record number in step. That also removes the need for tagSuspended_. The scanner needs the file, but file() sits below the recordWasRead hook among the members meant for subclasses, so it is probably not reachable from outside. I am moving it to the public accessors as a const reference. That is simpler than declaring the scanner a friend, and it exposes nothing writable.

Once records are evaluated in place, TableCursor::valueImage has to return the active record during filtering, not ownRecordBuffer. Otherwise the callback and field reads see stale bytes. The loop must still pass over deleted records and those the callback rejects, so isVisible() is checked before the expression. Memo fields still go through the read-ahead buffer, and read-ahead is restored afterwards as before. A test should build a table large enough to span many scan blocks, with some deleted records, a callback and a wildcard condition on Cyrillic text. The walk should yield exactly the records that the checks made one record at a time select.